The end-of-year run reports its failures with the same error codes as loading and committing a year. A malformed next-year file comes back as the loader's "malformed" code, and a failed write comes back as the commit's "failed" code. Callers and tests cannot tell which request produced the code. End of year should have codes of its own, and the end-of-year tests should expect them.

Today the end-of-year code sets ERROR_CODE from shared constants. A next-year file that cannot be read sets kCommitFailed. A line that is not a line of its record sets kLoadMalformed. A company already present gives kAlreadyRolledOver. mq_loadTables and Z_1_Finalise set those same kLoadMalformed and kCommitFailed values. The codes are grouped by the kind of failure rather than by the request that failed, so the end-of-year tests end up asserting the commit and load constants. I am grouping the codes per request, under code::load, code::commit and code::endOfYear. I prefer that to adding more flat k-prefixed names, which would keep the ambiguity of which request a code belongs to.

In this test file, the refusal on a malformed B02_2026.CSV should now expect code::endOfYear::kMalformed. The two failure tests, a write failure and a file that cannot be put in place, should expect code::endOfYear::kFailed. Whether the numeric values stay equal to the old ones needs a look at the header. The tests assert only the values of the named constants, so they pin which value each path reports. They also still pin that no file and no journal row change, and the refusal message text for the malformed line. The year-file tests move to the load and commit names, and the header comments on mq_loadTables and Z_1_Finalise need the same renaming.